After the frame/game test fixture runs, the game's released Direct3D device pointer is left behind in the global variables. Screen tests that run later in the same program save and restore whatever device they find there, so they inherit a dangling pointer. Each test in this fixture should leave the global device as it found it.

The FrameGameTest fixture builds a SampleGame::Game, and during its lifetime the game writes its own device into g_pVar->g_pD3DDevice. When the game is torn down, the device is released, but the global still points at it. Later screen tests in the same executable capture g_pVar->g_pD3DDevice at setup and put it back at teardown. That means they carry the stale pointer forward and probably hand it to code that dereferences it. Whether the game itself should clear the global needs a look, but I want the test fixture to be independent of that.

The fix is for the fixture to record the device pointer before the members declared after it are constructed, and to restore it in TearDown before delegating to SampleGame::Test::TearDown. I use a const member declared ahead of m_pGame so initialization order captures the value before the game exists. Restoring in TearDown rather than a destructor keeps the global correct by the time the base teardown runs. A useful test runs this fixture and then checks that the global device equals the value seen beforehand.